When a document write fails, the result only says "cannot open" or "write failed". Callers and tests cannot tell a folder in the way from a missing parent directory or a full disk. Each failure should carry a specific cause along with the system's reason text.

Today a failed write reports a coarse status. When I write an .opm document onto a path that is a folder, or into a directory that does not exist, WriteOpmDocument returns WriteResult::Status::CannotOpen in both cases. A full disk comes back as WriteFailed. The file layer already separates some of these cases, for example FileBytes having its own NotAFile status and SystemResult having nameTaken and notCreated flags. That detail gets thrown away where the stager maps everything onto two buckets. I plan to move reading, writing and creating onto one status enum, IoStatus, so that every level passes the real cause through instead of translating it.

The documents test should pin down that writing to "folder.opm" yields NotAFile and writing to "missing/x.opm" yields NotFound. It should also check that each failure still carries a non-empty reason. The existing checks stay as they are: m_OpmPath stays empty and keep.opm keeps its earlier contents. The CSV export test with a full disk should expect NoSpace. The headers have moved under platform/files, so every include and every caller that built a WriteResult by hand needs updating. CKAVView's PDF export is one of those callers. I also still need to check the Windows side of the file layer.